When the launcher runs in a console and the user presses Ctrl+C or closes the window, the Jetty server shares that console and gets the same event, so it is already stopping itself. The launcher still runs Jetty's stop command at once. That command only finds the stop port closed and writes a long complaint into the log. The graceful stop should first give a server that is stopping on its own time to end, and run the stop command only if it has not. The service host should also be told of progress while the run is still starting, not only during the stop, and be told once when the server is ready.

Today StopServer(HANDLE server) always composes and runs Jetty's stop command. It then waits up to kServerExitGraceMs for the server process through WaitReportingProgress and terminates the process if it is still there. During each wait slice the host hears of progress through a single g_stopProgress callback, set by SetStopProgressReporter. Nothing tells the stop path why it was asked to stop. A Ctrl+C reaches Jetty too, and its stopAtShutdown hook is already closing the server, so the stop command races a closing port and logs noise.

I'll pass a StopCause into StopServer. For StopCause::kConsoleEvent I wait up to kServerExitGraceMs for the server to end, reporting progress as I go, and return if it does. If it does not end, I fall through to the existing stop command and the same grace wait, so a server stuck there is still terminated. kRequest keeps today's path unchanged. I build the wait-for-process lambda once as serverEnded and use it in both places. I could skip the stop command outright after a console event. That is worse: if Jetty did not actually react, nothing would stop it short of termination.

Ctrl+Break is the tricky edge. Java answers it with a thread dump and keeps serving, so it has to count as kRequest. The request side needs to record that the first request decides the cause. Otherwise a later plain request could flip it, or a console event could arrive after a service stop. The run thread then has to read that cause and pass it into StopServer, probably through a locked accessor. Close, logoff and shutdown events face the roughly 5 s console kill. Their handler handling needs a separate look.

The reporter moves from a stop-only callback to a pair, progress and ready, set together through SetRunReporters. ReportRunProgress and ReportServerReady become public so that the new readiness wait can call them while it waits for the stop port. Both stay no-ops when no host has set a reporter, as in a foreground console run. A test should check three things. First, a kConsoleEvent stop with a server that exits by itself never launches the stop command. Second, a server that lingers still gets the stop command and termination. Third, Ctrl+Break still goes straight to the stop command, and a second request does not change the first cause.